The note window only brings its lines up to date while it paints. Until a paint happens, the line count, the current line, the detail text and the line of a search hit or a newly added note are stale or still pending. A hidden or not-yet-painted window therefore tells the main window nothing. The work should happen whenever the document, the category list, the window size or the scroll position changes, and a paint should only draw. Line and note numbers are also a mix of long long, qsizetype and int, and should agree. Typing Ctrl+A should not add a note.

Today the header says the window "paints from the document on every paint". InvalidateLineCount only clears lines_.lineCountValid so that the next paint recounts. ShowSearchHit and ShowAddedNote set the pending fields in lines_ and call viewport()->update(), and the paint is what turns PendingLine into a real current line. SetCurrentLine stores the line and emits CurrentLineChanged, but it repaints nothing itself. As a result, DetailTextChanged and the resolution of a pending target depend on Qt delivering a paint. Paint code that mutates state and emits signals is fragile. It also does nothing while the window is not visible, so the detail window can show text for a line that is no longer current.

I want one routine, UpdateLineState, that runs UpdateLines over the document, the selected category and the lines in view. It then sets the scroll range and works out what to repaint. I call it from Refresh, SetCurrentLine, SetCategoryList, SetLineHeight, ShowSearchHit and ShowAddedNote. The scroll and resize handlers in the source probably need the same call, and I still need to check them. InvalidateLineCount stays as a thin alias for Refresh so existing callers keep working.

Another option is to keep the paint-driven design and force a synchronous repaint() after each change. I reject it because a hidden window still would not update, and drawing would stay entangled with state changes. Instead, UpdateLineState snapshots lines_ beforehand and compares. If shown, currentCategory, lineCount or lineCategories differ, the whole viewport is repainted. If only currentLine moved, just the old and new lines are invalidated. Either way CurrentLineChanged fires when the line changed, and DetailTextChanged fires whenever UpdateLines returns text.

Setting the scroll range can itself scroll, and that scroll re-enters the update. I guard against this with updating_. A nested call only sets updateAgain_, and the outer call loops until the position is stable, so there is no recursion and no lost update. LinesInView rounds up, so a line partly visible at the bottom counts as in view. A pending target must not be pulled back to the end line just because it is clipped at the bottom.

Moving everything to int matches the scroll bar and the row arithmetic. To keep that sound, NoteCountOf clamps the count to MaxNoteLines, which leaves room below PendingLine. ClassifyLine now compares line - categoryLines against noteCount instead of adding the two, which avoids overflow. NoteActivated and RunProgramRequested change from qsizetype to int, and the connected slots in the main window must follow. FillCategoryList, LineOfNote, ScrollToNote and InvalidateLine all take int.

The key handling also changes. A new IsAddNoteKey check treats "A" or "a" as add-note only without Ctrl, so Shift+A still adds a note and Ctrl+A goes through CharacterTyped. Nothing is sent with Alt or Meta, and the signal comments should say so.

Tests should cover the following:
- ShowSearchHit and ShowAddedNote resolve the current line and emit DetailTextChanged with no paint at all.
- A hit that lies beyond the end of the shown category falls back to the end line.
- A change of current line repaints only the two lines involved.
- A range change that scrolls during an update settles in a single call.
- Ctrl+A does not request a note, while Shift+A does.
- ClassifyLine and NoteCountOf give correct results near the int limits.